The accounting-entries file (number 32, LancamentoContabil.txt) cannot be produced from the export module yet. The command line's default selection for a month skips it, and the dialog never ticks it. The layout already forms the file correctly when it is given a PCASP engine, but on a local installation nothing supplies one. I want file 32 exported like the others, with the engine built from the court-tables database. If that engine cannot be built, the other files should still be available, and this file should end the run as an error that gives the engine's reason and leaves no file behind.

The lancamento contábil layout is already covered by tests that hand it an engine built from the budget fixture. Those tests check netting per account, detail and document, nature and value, the 30-character cut, the court code and December's closing entries. What is missing is the path a user takes. The module's default selection goes from 28 (CONCILIACAOBANCARIA) straight to 36, and the dialog's ticked indices jump from 27 to 35. So nobody outside the unit tests ever gets this file. The reason is that the layout needs a PCASP engine, which is probably built from the states table in the court-tables database, and the export module has never made one.

I want the module to form the file with an engine it creates itself from the installation, rather than have every caller construct and pass one in. The command line and the dialog should go through the same path and write byte-identical files, which the dialog test already compares. Creating the engine can fail, for example when ESTADOS_PCASP is missing. That failure must not stop the session from opening, because the other files don't depend on the engine. The failure should belong to file 32 alone: the run ends with exit code 3 and the message "Não foi possível gerar o arquivo LancamentoContabil.txt: o motor PCASP não foi criado: " followed by the engine's own reason. No partial or empty file may be left in the output folder.

There is also an edge case in the demo data. None of its journal entries is numbered for the court yet, so the file comes out empty there. In the dialog test I'll loosen the "every file has bytes" check: the result must be empty exactly for LancamentoContabil.txt and non-empty for the rest. The file list in that test gains LancamentoContabil. The GUI tick expectations gain index 31, both for mark-all and for March's own selection. The CLI's default-selection listing gains "32. LANCAMENTO CONTABIL...".

In this layout's test file I'll add a command-line test built on the module fixture, so it needs QTextStream, cli_export.h and module_fixture.h. It inserts one CONPLA_TCE account, 213110101 with "(2) EMPENHO", and one CONDIA_TCE entry: SAGRES sequence 7, debit 99.90, document 3 of 2019, dated 10 March 2019. It then runs --files 32 for month 03 and entity 1, and pins the exact written record with its CRLF ending. That proves the module's own engine forms the same record the layout tests expect.

Next the test opens the court-tables database directly as SYSDBA in WIN1252, drops ESTADOS_PCASP, and exports into a second folder. It checks that the run returns 3, that the error text carries the prefix and names ESTADOS_PCASP, and that the file does not exist. Using separate folders for the two runs keeps the first run's file from masking a stray write in the second.